The route's note counters drift. A note that is held twice, or held and then processed, is counted again from new each time. A new note that the worker leaves after recording work on it, which the back office now keeps in progress, is never moved out of new. The counters should follow the back office.

Today CountHeldNote moves one from QN to QP whenever the current note's SC is "10", but it leaves SC at "10". A second hold therefore counts the same note again. A later CountProcessedNote probably takes from new rather than from in progress, so QP ends up one too high. I'll have CountHeldNote set SC to "20" after the move. The note then reads as in progress locally, the same as at the back office, and a second save or the closing starts from there. The existing test changes accordingly: SC becomes "20", a second hold leaves QP at 1, and after processing QP is 0. The saturation part of the test has to reset SC to "10" before it holds again.

Leaving a note is the other gap. The answer to leavePackingNote refreshes the note's status, so I'll capture SC before the call. Only when the result is Ok, the note was opened as "10", and it now reads "20" do I move one from new to in progress. A note left untouched, one already in progress, or one with no status counts nothing. The test covers all four of those cases.